The label tests check a click inside and a press dragged outside only on separate, fresh labels. Nothing shows that a cancelled press leaves the label fully reset, so a later click might not open the address, might open it twice, or might show the wrong colour. I want one test on a single label: a press dragged out, then a normal click. The drag-out must open nothing and restore the normal colour. The click must open the address exactly once, with the pressed colour during the press and the expected colour after release.

Today two tests cover these cases. ClickInsideOpensAndColours presses at (5,5) and releases at (6,6), checking red while pressed, one opened URL, cyan afterwards and Pressed() false. DragOutOpensNothing builds its own form and label with SetColorNormal(Qt::yellow), presses at (5,5), releases at (200,5), and checks that nothing opened and the colour is back to yellow. Each starts from a clean label, so neither shows whether a press cancelled by dragging out really resets the label's state. A leftover pressed flag or colour would only show up on the next interaction, and no test makes one.

I'll merge the two into ClickInsideOpensAndColours and drop DragOutOpensNothing. The drag-out goes first: release at (200,5), then check that opened is empty, the colour is yellow and Pressed() is false. The normal click follows on the same label, with the same red, Pressed() and cyan checks as before. For the URL I'll compare opened against a one-element list holding the address, instead of checking the size and the first element. That proves the drag-out added nothing and the click added exactly one entry. The setup in the merged test probably needs to set the normal colour to yellow, as the old drag-out test did. That part still needs a look, and so does the assumption that opened is cleared between test functions.

Keeping a separate drag-out test and adding a third combined one would duplicate setup for little gain. The order matters: drag-out first, because the risk is stale state leaking into the click. A short comment above the test will record both behaviours it covers.